Two pieces of the command layer are copied by hand between source files. The first is the lookup that turns a catalogue message number into a result, with "ZRKC1200 ERROR Unexpected error." as the fallback when no entry exists. The second is the meaning of the numbers that com_volume_kind returns: 1 for a device, 3 for an alias, 4 for an extent. Each file keeps its own copy of both. The copies can drift apart, so one command could report a catalogue miss or a volume kind differently from another. Each should be defined once, in a shared place.

This file keeps a private CatalogueMessage helper. It calls get_err_info_velk with ZRK_ERRINF_BY_MSGNO. When the lookup succeeds it copies the entry's return class, message number and text into ri through zrkc::SetResult. When it fails it writes class ZRKC_CLASS_INTERNAL, number 1200 and the fixed unexpected-error line. ReachArray uses it for message 1216 and ResolveDevice for 1217, both when ZRKstorage_cluster is nonzero. Another command file has the same body inside CatalogueEnd. This is the duplication the task names.

The same files also declare their own constants for com_volume_kind's answers. Here those are kKindDevice = 1, kKindAlias = 3 and kKindExtent = 4. The other file has kKindDevice = 1 again. These numbers describe the contract of com_volume_kind, not anything local to one command, so each file repeating them is a drift risk.

For the catalogue lookup I'm moving the body into the zrkc message module, next to SetResult and ClearResult, as SetCatalogueResult(ReturnInfo*, int). The header comment will state the 1200 fallback. The message source needs platform.h for get_err_info_velk and ErrInfoVelk. I'm keeping the signature as ri plus number rather than taking the CommandCall. This file has no CommandCall, and the other file's CatalogueEnd can still wrap it by passing call.Result() and then calling call.Fail. A helper that also fails the call would suit only one of the two callers.

For the kinds, I'll use shared names: ZRKC_VOLKIND_DEVICE, ZRKC_VOLKIND_ALIAS and ZRKC_VOLKIND_EXTENT. They belong near com_volume_kind's declaration or the zrkc common definitions. I still need to check where the ZRKC_ class macros live and put these beside them with the same values, 1, 3 and 4. If a value were wrong the refusal in ResolveSide would change silently, so I'll check the values against the removed locals. The local constants then go away in both files. The uses change in three places: the device check in ReachArray; the allowed-kind test, the device branch to ResolveDevice, the choice between com_volume_alias and com_volume_alias_extent, and the alias-only zeroing and skip rule in ResolveSide; and ReadDeviceRoute in the other file. I'll leave the kNoTargetKind, kNone32 and kOluDigitsMax constants alone, since they are not about com_volume_kind.

There are edge cases to keep. state.iTargetKind starts at 0 and holds the kind as an int, and the mismatch check compares raw kinds, so the new names must stay plain ints with the same values. An enum class would break that comparison and the assignment into the state. The fallback must stay exactly the same: class ZRKC_CLASS_INTERNAL, number 1200, the same text with its trailing newline. Both old copies use the "%s" format, so catalogue text containing percent signs passes through unchanged, and the shared version keeps that. The cast of iMessageNo to uint32_t is kept as well.

Tests should pin SetCatalogueResult on both paths. For a catalogue hit, ri should carry the entry's class, number and message. For a miss, ri should carry ZRKC_CLASS_INTERNAL, 1200 and the unexpected-error line. At the caller level, a storage-cluster run should still give message 1216 from ReachArray and 1217 from ResolveDevice. ResolveSide should refuse a name whose kind is not device, alias or extent, and should still reject a source whose kind differs from the target's. ReadDeviceRoute should still give 1002 for a non-device name.